Zooming in from the keyboard is awkward. The View menu's Zoom In answers only to the platform's standard zoom-in keys, and on many layouts Ctrl++ needs Shift. Users expect plain Ctrl+= to zoom in too, alongside Ctrl+- for zoom out, without reaching for Shift.

In buildViewMenu, a local `add` helper creates each zoom action and calls setShortcuts with the list of keys it is given. Zoom In gets only QKeySequence::keyBindings(QKeySequence::ZoomIn), which is whatever the platform defines. On many keyboards '+' sits on the same key as '=' and needs Shift, so Ctrl+= probably does nothing unless the platform list happens to include it. Since `add` already takes a full list, I can append QKeySequence(Qt::CTRL | Qt::Key_Equal) to the platform bindings rather than replace them. That keeps every native binding, is smaller than writing a shortcut-override handler on the canvas, and leaves Zoom Out and Actual Size alone. A short comment will explain the extra key.

One edge case: if a platform already lists Ctrl+= among its ZoomIn bindings, the key would appear twice. That is probably harmless, but it is worth a check. A test should check that the Zoom In action's shortcuts contain Ctrl+= and still contain every platform ZoomIn binding, and that Ctrl+= triggers CanvasWidget::zoomIn.